Several sources in the keychain code, including the Secret Service item store, its rules helpers, the tests and the shared status header, drift from the project's formatting style. Long calls and initializer lists are hand-wrapped in ways the formatter would not choose, some lines run past the column limit, trailing comments are misaligned, and there is a stray double blank line. Running the formatter would rewrite these files, which adds noise to unrelated reviews. The files should match the formatter's output exactly, with no change in behaviour.

The Secret Service item store works as intended. This is a layout problem. Some of the text in it is not what the formatter would produce. The `kStoredTexts` array is hand-wrapped as an opening brace with two indented rows. In `identityDigest`, the call to `g_compute_checksum_for_data` has its last argument hanging under the open parenthesis. In `recordOf`, an `if` with an `insert_or_assign` body sits on one line that runs past the limit, and so does `record.data.assign`. In `Session::search`, the argument list of `secret_service_search_sync` is aligned under the parenthesis and runs too wide. There are two blank lines after the `Session` class. In `add`, the arguments to `secret_item_create_sync` are packed differently from how the formatter packs them.

The cause is that these lines were written or edited by hand and never run through the formatter. The sibling files have the same drift: the rules file, the Secret Service tests, the SecKey tests, the system keychain tests and the header with the `errSec` constants and the `SecValue` constructors. That header has trailing comments whose alignment is off by a space or more.

I could re-wrap each spot by hand to whatever looks best. That would drift again the next time the formatter runs. So I let the formatter decide and accept its output as it comes.

That output has some odd shapes. Two of the string-view arrays become column-aligned grids. The search call breaks straight after its opening parenthesis and carries a continuation indent. The `identityDigest` assignment breaks after the `=`. The single-statement `if` keeps no braces and moves its body to the next line. None of this changes any tokens, so I won't rewrite any of it for looks or add braces. That would be a semantic-neutral edit the formatter didn't ask for, and it would blur what this change is.

The main thing to check is that nothing other than whitespace moves. Both arrays must still list the same elements in the same order. `kStoredTexts` has nine entries and `kTextAttributes` has eight, and the sizes in their template arguments must stay as they are. The reinterpret casts in `recordOf` and `identityDigest` must keep the same operands. The `SECRET_SEARCH_ALL | SECRET_SEARCH_LOAD_SECRETS` flags and the `nullptr, error.out()` tail of the search call must be untouched. The same goes for the `labelOf(record).c_str()`, `SECRET_ITEM_CREATE_NONE`, `nullptr` and `error.out()` tail of the create call. Dropping the extra blank line after `Session` only removes a separator before the comment on the next helper.

The `INSTANTIATE_TEST_SUITE_P` block and the `std::vector` range-for in the SecKey test come out with unusual indentation. That comes from how the formatter handles a lambda inside a macro argument and a long braced list, and I will leave it.

No new test is needed, because no behaviour changes. The existing suites should still pass unchanged: the `ItemStoreContract` instantiation for the Secret Service store, the tests that search the keyring from outside and use a foreign schema, and the system keychain tests. A formatter dry run over the tree should then report no differences. That is what shows the job is done, and it keeps the files from drifting again.